The image builder's description of a disk image to write is called a "spec". Every test and tool that builds images uses that word: the type, the demo image, the JSON loader, and helpers such as SmallSpec or PlainSpec in the base-image tests. "Spec" reads like a specification of the disk format itself. In fact the struct describes one particular image to build: its table sizes, recordings, clusters and oddities. I want the builder and every caller to use one name that says this plainly. Nothing about the images written should change.

Today `mkimage::ImageSpec` is a plain description of a single image. It holds `mediaFatEntries`, `systemFatEntries`, the list of `ImageRecording`s, `recordListClusters`, `recordListEntry`, sector overrides, the recognition marker and raw directory entries. `MakePlan` turns it into offsets and cluster chains, `MediaDescriptor` writes the descriptor sector from it, and `WriteImage` consumes it. In this test file, `SmallSpec`, `PlainSpec`, `LongListSpec` and `OddSpec` build variants of it, and `State()` writes each one to a scratch `base<n>.img`. The word "spec" collides with the sense of a format specification, which the reader code and its comments lean on. So a test that says "spec" leaves a reader unsure whether it means the on-disk rules or the one image being built. "Design" fits better: it is the layout we choose for an image, and the builder then carries it out.

I will rename the type to `ImageDesign` everywhere, not just add a new name beside it. A `using ImageSpec = ImageDesign;` alias would let the change land piecemeal. But every caller lives in this project, and a half-renamed codebase keeps the confusion the rename is meant to remove. The same goes for the helper names and local variables. `SmallSpec` becomes `SmallDesign`, `PlainSpec` becomes `PlainDesign`, and so on. The locals named `spec` become `design`, so that the function name, the variable and the type all agree.

Other code has to follow in the same change. This includes the mkimage header and its writer (`MakePlan`, `MediaDescriptor`, `WriteImage`), and the demo builder, which becomes `DemoImageDesign`. The JSON loader becomes `DesignFromJson`, and whichever command-line entry calls it needs updating too. Then come the record-parsing and guide-scan tests with their `using` declaration and helpers like `ManyRecords`, and the shared test helper `WriteTestImage`, which takes the design. I still need to search the rest of the tree, including docs and any comments that say "spec", to make sure nothing refers to the old names. The JSON keys such as `media_fat_entries` and `record_list` should keep their spelling, because design files already written against them have to keep loading.

There is no behavioural edge here as long as only names move. The field values must all stay the same: 64 and 8 table entries in the small design, the four recordings with their chains, the 60-record list over clusters {3, 1}, and the odd design with twins, a loop and record-list entry 99. One small wrinkle is layout. `design.recordings = {` is two characters longer than the old assignment, so continuation lines aligned under the brace sit off by two columns until the formatter runs. That is cosmetic, and I'll let the project's formatter settle it rather than hand-align.

I also have to watch that the range-for in `State()`, which iterates an initializer list of the three builders, still binds a `const` reference of the renamed type. Otherwise it would copy or fail to compile. The `Require` messages ("base image", "base image length") don't mention spec, so they can stay as they are.

For testing, nothing new needs asserting. The existing suites already pin the behaviour down: record parsing, guide scanning, and the base-image checks built from these three designs. They should compile against the new names and pass unchanged. Since the designs carry the same values, the images written to the scratch folder should come out byte-for-byte the same as before. If any test's expectations shift, that would mean a value was altered during the rename rather than just a name.